The image-printing source does not match the formatting style the project now asks for. Running the formatter over it yields a diff. Trailing comments carry two spaces before the `//` where the style wants one, and the signature of `iControlMisc::makeMonoGsvData` is wrapped differently from how the formatter would wrap it. Please bring this file into line with the configured style, together with the other sources and tests that drift the same way. The aim is a tree that formats cleanly, so that later diffs show only real changes. Printer output must stay byte-for-byte the same.

The file builds ESC/POS style byte streams for pictures. `columnBands` emits ESC * column bands followed by an ESC J feed. `makeMonoGsvData` emits GS v 0 raster bands. `makeCompressImageData` writes run-length bands framed by the BS "CR" header and a band-end marker. A `DotRule` enum decides which pixels print a dot. None of this logic needs touching. What is wrong is only how the text is laid out. Several trailing comments are separated from their code by two spaces, and the comments on the `DotRule` enumerators are aligned to match that. The `makeMonoGsvData` definition breaks its parameter list after `height`, which leaves the first line shorter than the column limit allows.

The cause is probably that this code was hand-formatted, or formatted under an older configuration. The current configuration wants a single space before a trailing comment and packs parameters up to the column limit before wrapping. So the formatter flags these lines, and any later edit to the file drags unrelated whitespace changes along with it.

I could fix just the lines a reviewer happened to notice, or I could loosen the configuration to accept two spaces. Loosening it would fight the rest of the codebase. The other sources being reformatted in the same sweep drift the same way: the barcode code, the image-printing tests and the text-command tests. So the right move is to run the formatter as configured and accept its output. I won't hand-tune anything the tool would undo next time. That means the enum comments re-align to a single space after the longest enumerator with its comma. It also means `level` moves up onto the first line of the `makeMonoGsvData` signature, with `bool splitHeight` wrapped beneath and aligned under the opening parenthesis.

The main thing to be careful about is that nothing semantic moves. The initializer lists passed to `out.insert` must keep exactly the same bytes in the same order: 0x1B 0x2A mode, 0x1B 0x4A 0x07, the GS v 0 header, the eight-byte BS "CR" header, and the 0x08 0x43 0x52 0xFF 0x00 band end. Only the spacing before their comments changes. The comment texts themselves stay as they are. In the other files, the formatter splits adjacent string literals in `maxiCodePrefix` across lines. That is harmless, because adjacent literals concatenate the same way and `sizeof` still counts the same characters. It is worth a glance anyway, along with the expanded `Bytes command` initializer in `bcMake1st`, to confirm no element was lost or reordered.

Beyond this file, the same formatter pass covers the barcode source and the test files. I should run it over the whole tree in one go rather than file by file, so that nothing is left half-converted. If the project has a format check in its build scripts, it should then pass. That still needs a look, and I won't assume it exists.

For testing, no new test is needed, since behaviour does not change. The existing tests are what pin the output down. The image-printing tests check the ESC * header bytes and the trailing ESC J 7, the raster band heights, and the dot patterns. The text-command tests check exact byte sequences. All of them should pass unchanged. A clean run of the formatter in check mode afterwards confirms the layout goal itself.